Clearing a Surface with Cls() is wasteful when its image currently shares its pixel buffer with another QImage. Writing into the shared buffer forces a full copy, and then the picture is copied over that copy. Cls() should restore the picture without that needless double copy, while keeping the in-place path when the image is not shared.

Today Cls() returns early on a null m_image, then memcpys m_picture's constBits() into m_image.bits() for sizeInBytes() bytes and bumps m_changeCount. The comment says this avoids a new allocation "when the image is not shared", but bits() on a non-detached QImage detaches first. When m_image shares its data, we pay for a deep copy of the old pixels only to overwrite every byte. In that case I just assign m_picture to m_image, so they share data implicitly. The first later drawing then detaches once, so there is at most one copy and possibly none. When isDetached() is true, I keep the memcpy, since reusing the owned buffer avoids allocating.

The null check and the m_changeCount increment stay as they are. The memcpy path still assumes m_image and m_picture have the same size and format, as it does today. A test should check that Cls() on a shared image gives pixels equal to the picture, and that drawing afterwards leaves m_picture untouched. The golden tests probably cover the pixel results.